Setup's own window texts are hard-coded in only two languages, English and Czech, and are chosen by checking whether the language letter is 'C'. Several more texts are fixed English strings: the caption "Setup", the OK and End buttons, the port list's fact labels, and the panel shown when the window fails. Setup should take all of these from a translatable text file that lives alongside it, so every supported language gets its own wording without a rebuild.

Today CurrentWindowTexts returns one of two static WindowTexts structs, english() or czech(), depending on C07_GetJazyk. The port list keeps its own pair of tables chosen the same way, and other places in the form and in the program entry write literal English. Adding languages this way means more structs and more branches in every file. The library already loads numbered texts through C07_TxInit2 and reads them with C07_Tx2. So I want setup's texts in an .mls file named after kOwnName and kept in table kOwnTable. The file is looked for in three places, in order: the application path from C04_GetApplicationPath, the folder holding the executable, and the installed "setup" data folder. Empty folders are skipped, and the first place with a real file wins. OwnTextOf then turns a text number into a QString through panels::fromLibrary.

I need to handle the case where no file is found. LoadOwnTexts then returns false, and callers must put up with whatever C07_Tx2 gives for that missing table, so this still needs a check. The failure panel at the entry point may run before the form has loaded its texts, which is why it calls LoadOwnTexts itself. Any text the script has already set, such as the caption, title or button text, must not be overwritten when the language changes. A test should check the search order of the folders and that switching language reloads every visible text.